Two gaps in the screen helpers. First, an order keeps its own room-name list, and that list stays stale after a settings sync brings in the business's new rooms. It should be refilled the same way as the screen's list, ending with the "add..." entry. Second, the interface can open web pages but not a saved local file such as a print copy. It needs to open existing local files with the desktop's handler and refuse anything else.

Today ScreenTools::loadRoomNames reads "rms_sl" from the shared settings and builds the list. It removes duplicates, strips then re-appends ComboBoxModel::addEntry(), and writes the result straight into m_roomNames. An order's own room model cannot reuse this, because the logic is tied to the instance member. I'll move the body into a static fillRoomNames(ComboBoxModel*) and have loadRoomNames call it with m_roomNames. I prefer that to copying the logic into the order, which would drift. The order's refillChoiceLists can then call it on its own model after a sync, and the header needs the declaration. Because of the remove-then-append, the "add..." entry still appears once and last.

For opening files, openUrl accepts only web pages, so a print copy can't go through it. openFile will parse the URL strictly and require isLocalFile(). It also checks QFileInfo::exists on the local path before calling openExternally, so a missing file returns false rather than launching nothing. Tests should cover three cases: an existing file:// URL opens and gets recorded, a missing file returns false, and an http URL returns false. They should also check that the order's room list picks up new "rms_sl" values after a refill.